The student listings step ("ListadosAlumnos") still opens only a generic placeholder dialog, so users cannot actually produce listings from the main controller. It should open the real listings screen for the current state. Leaving the step must clean up whatever listing windows it opened.

Today ShowStep handles kStepListings by building a PlaceholderForm, storing it in dialog_ and calling showModal. LeaveStep treats listings exactly like kStepData and kStepExport: it deletes dialog_ and clears it. I want the step to hand off to the listings module through ShowListings(this, state(), dialog_), so the module builds its own dialog and reports it back through dialog_. That keeps the controller's rule that only one step screen lives at a time. Because the listings module can probably open extra forms of its own, LeaveStep needs a separate listings case that calls DeleteListingForms before deleting dialog_. Sharing the data/export branch would leave those forms orphaned.

The test that waited on a modal PlaceholderForm now has to wait on a generic ui::Form. It should still pin down that Step ends up as 24 and that stepScreen() is null once the dialog closes.